After edits shorten lines, the document's longest line can only be found again by walking every line. Recomputing it after each shrink costs time proportional to the whole text, which hurts on large files. The longest length should stay known cheaply as lines are added, removed or resized.

Today RecomputeLongestLine in the document walks the whole node list from FirstNode and takes the maximum Length. The store only ever raises FLongestLine as nodes are linked or resized, so after a line shrinks or is removed the walk is the only way to learn the true longest. I want to keep a histogram of line lengths in the store, next to the line index, updated in LinkNodes, RemoveNodes, NodeResized and Load. Then the recompute just reads the largest length counted. A single sorted map would work, but nearly every line is short, so I count lengths below kShort (4096) in a flat array. I track a shortTop_ that drops back past empty slots on Remove. Longer lengths go in a std::map, whose last key gives the longest.

Edge cases: negative lengths are ignored. Removing a length that was never counted must not go below zero or leave a zero entry in the map. Clear zeroes only up to shortTop_, since nothing above it is counted. Longest returns 0 when nothing is counted, and the store's accessor clamps that to 1, which matches the old starting value. NodeResized removes the old length, which is Length minus delta, before it adds the new one. A test should shrink the longest line and check that the recompute gives the next longest, both across the 4096 boundary and after Load.